The GUIManager tests lean on shortcuts and loose checks, so they can pass while real behaviour is wrong. The device-id test forces the idle screen by hand instead of reaching it the way the device does. It also accepts any screen after a serial number is saved. The logout check looks only at the last status message, so extra or duplicate publishes go unnoticed. The tests also run without the application name and version the real program has. They should follow the real flows and pin exact outcomes, so that regressions show up.

Today the logout part of sessionSuppressesScreens waits until the last request on zorv/ui/status reports technician as false. That passes even if the logout publishes that status several times, or after something unexpected. I want it to wait until exactly one status request is recorded, then check that this first one carries technician false. If other status publishes appear earlier in the test, that count breaks, so I need to check how the fixture gathers requests there. In deviceIdFileAndInitPage, with no serial number file, the test calls setIdleScreen directly. That skips the path the device really takes. Afterwards it only asserts that the screen is no longer InitPage, so a save that lands on the wrong screen still passes.

I'd rather drive the fixture the way the hardware does. I turn on ignition, bring the validator online, and wait with QTRY until validatorManager reports "online". Then InitPage has to be the screen, because the device id is empty. After saveDeviceIdRequest writes "C87654321" to the serialnumber file, the screen should be exactly ScanScreens. That is probably the idle choice for an online validator, and it matches what idleChoiceFollowsValidatorStatus expects. Right after the wait on validator status I compare the screen with plain QCOMPARE. This assumes the screen switches in the same step as the status change, which I should confirm.

I also want initTestCase to set the application name to "Quellan" and the version to "1.0.18-1-g376f268". Code under test that reads QCoreApplication's identity then sees the values the real program has, not empty ones. The UI MQTT test needs the same setup. Its password test should read the stored config, because a command-line override probably still wins for the effective value.